Block buffers that hold file data have no particular alignment today, so their bytes cannot be handed straight to the disk by direct (uncached) writes. We want the store file written directly from these buffers, with no bounce copy, on any device with logical blocks up to 4 KiB.

Right now file_block_buffer declares its data array as plain uint8_t data[block_size], so it is only byte-aligned inside the object. Direct disk transfers need the buffer address, file offset and length aligned to the device's logical block size. That means the store file would have to copy every block into an aligned bounce buffer first. I want the array itself aligned so writes go from here to disk with no copy. I'll add a direct_io_align constant of 4096 next to id_text_length, since 4 KiB covers every device we target. Then I mark data with alignas(direct_io_align). Querying the device's block size at runtime would be more exact, but alignas needs a constant, and 4096 is a multiple of the smaller sizes too.

Aligning the member only helps if the object itself is aligned. That means allocating file_block_buffer with new, which honors over-alignment from C++17 onward, or with aligned_alloc. Whatever allocates these buffers needs a look, especially any malloc, placement new or pooled allocation. block_size must also be a multiple of 4096, and offsets must stay aligned. The struct grows, because its size gets rounded up to a multiple of the alignment. A test should assert alignof(file_block_buffer) and that data's address is a multiple of direct_io_align for buffers the worker creates.